When the name prompt is left by "Abbrechen", Escape or closing, the program acts as if "OK" had been pressed on the default name. Save then writes Gls.txt, and Load clears the typed system and the results. Cancelling should change nothing. The dialog boxes should also use the program window's font, sit centred on the screen, and offer only a close button.

Today `DialogLayer::PromptName` returns a plain `QString`. The Qt layer hands back `defaultText` whenever `exec()` is not `Accepted`, so callers cannot tell a cancel apart from a confirmed default. I make the return `std::optional<QString>` and return nothing on any exit other than "OK". That beats adding a separate bool out-parameter, because callers cannot then use the text while ignoring the cancel. The header comment has to spell this out. The scripted test layer needs `answers` to hold optionals so a test can cancel, and with no answers left it still confirms the default. The Save and Load callers also need a look. Probably Load should empty the grids and the results only once its file is open, not before the prompt. Tests should pin down that Abbrechen, Escape and closing the box leave the files and Edit2 untouched, and that a missing file leaves the typed system and the results as they are.

For the font I declare `SetBoxFont` here, which the program window probably calls. The implementation stores the font in a static that starts as `QApplication::font()`. Each box gets dressed with dialog flags and a title and close hint. An event filter moves the box on Show so that it is centred on the available screen geometry, counting a frame taken from another visible top-level window's frame margins.